Callers that split or re-create a stock row must read the source row themselves and copy its goods, location, price, batch, expiry, supplier, entry date and document number. This invites inconsistencies and reads outside the caller's transaction. The stock service should supply these copyable fields, plus the current quantity, for a given stock row id.

The stock service can already move rows (moveRows) and post purchase documents, but it cannot seed a new row from an existing one. Any caller that wants a row "like this one but with a different quantity or shelf" has to query singprof on its own. It may do so on a different connection, so it would not see uncommitted changes from its own transaction, and it may forget a field. I want one method on the service's own connection (mDb) that fills a NewStockRow with the fields a derived row should carry over: F_spid, F_storeloc, F_price, F_goodsproofno, F_enddate, F_ksid, F_jrdate and F_proofno. It also optionally returns F_qty through a pointer, so the caller can check availability in the same read.

Quantity, amount and shelf are deliberately left for the caller, since they always differ. A missing row has to be a failure with a clear reason, not an empty row. An exec error is reported through describe(q). I use StatementCache::prepared for consistency with the rest of the service and call finish() so the cached query is released. *out is written only on success. Tests should cover three cases. First, a copy returns the stored fields and qty. Second, a row updated earlier in the same transaction shows the new values. Third, an unknown id yields ok=false with the "does not exist" reason.